The test file declares its own adapter that exposes the current dataset row as a form-engine record. Other code probably needs the same adapter now, so keeping a private copy in the test means duplicated logic that can drift. The test should use one shared implementation.

The test namespace defines TDataSetRecord, a TDFDataRecord subclass that wraps a TDataSet reference. It answers HasField through FindField and reads text through FieldByName(...).Text(). It writes strings, integers and floats through SetAsString, SetAsInteger and SetAsFloat. It is local to this test. The fact that a shared header under report/ is being introduced suggests report code now wants the same bridge between the dataset's current row and the form engine. Keeping two copies would let their behaviour diverge.

I will delete the local class and include report/datasetrecord.h instead. That header probably provides the same class name and constructor, so the call sites in the test should keep compiling unchanged. Still, I need to check that the shared version lives in a namespace the test can reach and takes a TDataSet&. The tests should keep confirming that field reads and typed writes on the current row go through the engine the same way as before.